The particle resampling functions (multinomial, residual, stratified, deterministic) accept weights they cannot sensibly use: negative, NaN or infinite values, all zeros, sums that overflow, complex input with nonzero imaginary parts, and arrays with more than two dimensions. Today these produce quiet, arbitrary indices, such as 2 for every draw or zeros, instead of errors. Callers should get a clear error for each case, raised before any random draw, in a fixed order after the existing argument checks. The tests should document this, and valid but extreme weights should still resample correctly.

The tests now pin down odd behaviour as if it were intended. All-zero weights give 2 for every multinomial and residual draw, because NaN cumulative entries fail every comparison. Stratified gives zeros, and deterministic gives {0, 0}. A whole test, CopiesNeverRunPastTheOutput, checks that negative weights asking for infinite copies do not write past the output. A 2×3×4 array resamples to a 2×3 result, and a complex input with imaginary parts {9, 9} is taken by its real parts alone. None of these results means anything to a caller. They are just what the arithmetic happens to produce.

The fix is to reject these inputs rather than to keep hardening each algorithm against them. The input gains a few rules. It must not have more than two dimensions, which gives "Input 1 must not have more than two dimensions." It must be real, which gives "Input 1 must be real." Every weight must be finite and not negative, all must not be zero, and the sum must be finite. Each rule has its own message. Once these hold, the cumulative table is monotone and ends at a positive finite total, so the guide and the bisection need no NaN or negative-weight cases. The arguments about never writing past the output become simple.

Order matters. I want the weight value checks to come after the shape and size checks, so the MessagesInTheOrderTheChecksFire rows check the order. A NaN weight together with a matrix where a scalar is expected must still report "M must be a scalar." All the value checks come before the first draw. The rows cover a negative weight, NaN, +Inf in a column, -Inf, all zeros, and {1e308, 1e308, 1}, whose sum overflows even though each term is finite. For complex input, I think "real" should mean all imaginary parts are zero. A value as small as 1e-300 is rejected, but {0, -0.0} is accepted and resamples normally. The shape test keeps that case, with 4 and 2 as sizes giving a 4×2 result.

Some tests now describe forbidden input, so they go: the all-zero cases in the multinomial, residual, stratified and deterministic tests, and CopiesNeverRunPastTheOutput. The one part of that test still worth keeping is that negative M and N give an empty 0×0 result. That becomes NegativeSizesGiveAnEmptyResult and runs over every module in kModules.

The random multinomial test loses its negative and NaN kinds. Instead it covers weights that pass the checks but stress the table. There are runs of zeros, exp(-700·u) spanning hundreds of orders of magnitude, and a few 1e300 weights that swamp the rest. With 300 weights, about three 1e300 terms still sum to a finite value. Each kind runs twice. One pass uses 2000 draws, which probably takes the guide path. The other uses 10 draws, which should take the bisection. Both are compared against the bisection replayed in the test. The sizes become T/10 by 10 so the same call covers both passes.

Stratified has a subtle edge. When the expected counts sum to just below T, the last point at 4 + (1 − 2⁻⁵³) is never reached, and that element used to keep 0. Now it should take the last particle with positive weight. With trailing zero weights that particle is 3, not n. So I run n = 3 and n = 5 with {0.9, 0.9, 0.9, 0, 0} and expect {1, 2, 2, 3, 3} both times. The implementation's tail handling needs a look so it skips trailing zeros rather than picking index n.